Today the tool can only configure a JDK that is already on disk. I want it to download and install a JDK of a given major version, or the newest LTS, and then configure it. The download source should be overridable with a mirror or an index. I also want a way to see what a configure or undo would write without writing anything. Finally, scripts need a single JSON document on standard output instead of text lines.

Right now the options struct carries one mode (window, configure, configureFound, list, undo, show, plus help and usage error), a javaHome, a jdkMajor where 0 means newest, and the force, quiet, user and javaFirst flags. Nothing in it can express a download. Nothing can say "decide but don't write" or "emit JSON". I'm adding an install mode to CommandMode. For install, jdkMajor gets reused, with 0 meaning the index's newest LTS rather than a separate field. That way the version parser only needs a different name for zero: "lts" instead of "newest". The struct also gains dryRun and json booleans and two wstrings, mirror and index, which stay empty when not given. The usage block at the top of the file has to list --install and spell out where --dry-run and --json apply.

The real work is in the combination check. --install counts as one more exclusive mode. It accepts --user, --java-first, --quiet, --mirror and --index, but not --force. --dry-run belongs to --java-home, --jdk and --undo only. --json is also allowed with --list and --show. --mirror and --index are errors outside install. --user with --java-first stays an error, install included. The undo path needs a preview that writes nothing and has its own exit code. Tests should check that an undo preview matches the real undo result for each variable, including after crashed runs, with zero writes and zero broadcasts. The parser tests should reject each misplaced flag.